The CLI treats a missing serial port unevenly. "7" gets one message, while "0", "256" or "COMX" are refused as malformed. A name typed with Cyrillic letters that look like Latin ones, such as "СОМ33", is not recognised at all. A port that is listed but gone by the time it is opened gives yet another text. Every missing port should get one message that names the port and points to "nimbrel-cli ports", and look-alike Cyrillic names should resolve.

Two smaller gaps are also wanted closed. Backup manifests that name the same mark slot, logo slot or file twice should be refused with a clear reason. Asking for help on one command, such as "logo --help", should show only that command and its options.

Today choosePort splits failures into two kinds, and the fifth field of PortCase records the split. "7" is a well-formed number that is simply absent from the device list. It gets the text "ПОРТ COM7 НЕДОСТУПЕН: такого устройства нет. Список портов: nimbrel-cli ports". "0", "256" and "COMX" are probably rejected earlier as bad arguments, which is what the fifth field marks. For the user the difference means nothing, because in every case the port they named is not there. So I am keeping that flag only for the empty argument. Every other name that resolves to nothing gets one sentence: "ПОРТ <имя> НЕ ОБНАРУЖЕН: устройство отсутствует или отключено. Список портов: nimbrel-cli ports".

The name in that sentence should be the one the user meant, normalised where possible. "7", "com7" and "СОМ7" all become COM7, "0" becomes COM0, "COM256" stays COM256. "COMX" and the Cyrillic "СОМX" both become COMX, and "ttyS0" is echoed as typed. That means case folding plus mapping the Cyrillic С, О and М to their Latin look-alikes before matching. The same mapping lets "СОМ33" and "сОм200" find /dev/ttyUSB0 and /dev/pts/4 the way "COM33" and "COM200" do. Mixed case has to work too, which is why "сОм200" is a case.

A third path reaches the same situation. The lister can report a device that vanishes before Job::connect opens it, and then the port returns OpenError::NotFound. Right now that goes through the generic open-failure text. I want a small noSuchPortText(portName, devicePath) that builds the same message with the path in parentheses: "ПОРТ COM40 (/dev/ttyUSB7)" plus the common tail. choosePort should use this helper without the path, so the wording cannot drift between the two. Connect also now prints the lister's folderProblem before choosing, which is separate work in the lister.

The manifest parser already refuses names that lead out of the folder and broken JSON. It still accepts two entries for the same mark number, two for the same logo number, or one file named twice. On restore, a duplicate would write one slot twice or read one file for two slots. The errors need to name the slot kind and number ("марка #5 названа дважды", "логотип #7 назван дважды") or the file ("файл 'x.mrt' назван дважды"), each prefixed with "manifest.json: ". Marks and logos number their slots separately, so mark 5 and logo 5 together must stay valid. The tests check that the manifest is present exactly when the error is empty.

For help, runCli always prints helpText(). I plan to split the command table out of it so that commandHelpText(word) can pick out the lines for one command plus the options that command takes. runCli calls it when words follow --help. An unknown word falls back to the full help, not to an empty page.

The port tests should pin the exact message for every way of naming a missing port, including digits, lower case, Cyrillic, non-numeric, zero and out of range. They should check the variant with a path and confirm that only the empty argument keeps the separate flag. The help tests check both what appears and what must not. For logo that means "  logo write " and --yes appear, while "  mark read ", --time and --force do not. Restore and clock get similar checks, and "nonsense" must equal helpText().